When a background mail check reorders or replaces the mailbox while a message is open, the app loses track of which message the user opened. Today the open message is remembered only by its position in the mailbox. After a check, replying, saving or downloading links can quietly act on a different message, or the screen can fail with no explanation. The app should keep following the exact message the user opened. If a check removes that message, the app should return to the inbox and say why in the status line. A reply that is already sending should still show what was sent.

Right now `App` keeps `openIdx`, a plain index into the current box's `Msgs`. `open()` sets it, and `msg()` probably resolves through it. `openRef()` rebuilds a `msgRef` from the current account, box and `msg()` every time it is called. So after a check stores a freshly built box, the same index can point at another message. Then `openRef()` hands that wrong message to link downloads, and `send` takes its address and subject. The fix is to store the opened message as a `msgRef` (box key, validity, UID) in an optional `opened` member. That identity survives a reordering, and a lookup that fails tells me the message is gone. Tracking it under the lock instead of re-deriving it follows the pattern `find(const msgRef&)` already uses for background tasks.

Each check has to react once it stores a box. I'll add `replaced(key)`, called with mu held. If the user is on a message screen for that box and `msg()` is now null, it sets a flag and goes `back()`. `Refresh` then puts the `kLostOpen` text first in the status line. A confirmation screen whose reply is busy or sent should stay. So `drawConfirm` needs `rp.to` and `rp.subject` captured in `review`, not re-derived from `msg()`. `leaveSent` also has to cope with the message being gone, and it should reopen by the message's current position rather than the old index. Two more things belong in `replaced`. A change of validity clears the ticks in `sel`. Ticks for UIDs that have disappeared are dropped, which also resets `confirm`. And because the check builds its box from a copy taken earlier, the opened/replied/saved marks set in the meantime must be carried across when the validity matches.

Tests should check a few things. Tapping a row records the opened UID, not an index. A Save screen whose `opened` UID is no longer cached falls back to the inbox. And a reply that is in flight keeps its confirmation screen across a check.